The test client can only connect over IPv4 to a given address, from whatever source address the system picks. Tests for the control server need more. They must reach it over IPv6 and over its local socket. They must also send guesses from rotating source addresses, so that login slowing and per-peer grouping can be checked.

Today TestClient has two constructors. One takes a port and uses loopback. The other takes an IPv4 text address, opens an AF_INET socket, fills a sockaddr_in and connects. If the text does not parse or the connect fails, it leaves fd_ at -1. There is no way to pick the source address, no IPv6, and no Unix-domain socket. The new tests need all three. The peer-key grouping treats the whole loopback range as one peer, an IPv6 /64 as one, and a local uid separately. Testing that means a guesser that rotates its source address, and a client that reaches the service's socket path.

I'll widen the address constructor to accept IPv4 or IPv6 text and an optional source, with a defaulted third argument so existing callers keep compiling. I'll parse both into a sockaddr_storage through one helper and bind to the source before connecting. I'll add a separate constructor for the local socket. I'm using a small LocalSocket struct instead of a plain string overload.

The edge cases are these. A path too long for sun_path leaves the client unconnected. An unparsable source fails the client the same way a failed connect does.